The rule test suites for the XP rules numbered 0061 to 0098 are spread over many small TEST cases. Each one holds only a handful of expect_rule or expect_rule_rows calls, and their long descriptive names repeat what a comment could say. The wanted outcome is fewer, larger test cases that group the data-driven rule rows together, with the topic of each block kept as a short comment. The sibling XB, GB and XP 0002–0051 suites are being reshaped the same way, and this file should match them.

Today this file has several TEST cases under XpRules0061To0098. PresenceRules covers the XP0061 through XP0095 presence rows. GroupRulesAcceptTheLeadingGroupFirst covers the XP0093 group rows, and GroupRulesWithTwoLeadingFields covers XP0093_12, _14 and _16. TwoIdentificationsByTrimmedLength begins with XP0098_4. None of these cases has its own setup or teardown. Each is a flat sequence of expect_rule and expect_rule_rows calls, so splitting them across separate TESTs gains nothing except the name. The other suites are collapsing their equivalent cases into one named RuleRows, and this file should follow that shape.

The plan is to rename the first case to RuleRows and drop the closing and opening braces between the next three, so that they become one body. Each former test name turns into a comment in plain words above its block, for example "Group rules accept the leading group first." The calls and their rule ids, codes and field strings stay exactly as they are. Only the grouping changes, so the coverage stays the same. I am not adding new helpers or changing expect_rule semantics.

There is one thing to watch. Once the cases merge, a failing expectation inside RuleRows no longer names the topic in the test name. The rule id in each call still identifies it, which is acceptable. Any case that needs its own state, like the today override in the GB suite, would have to keep its setup and clear paired inside the merged body. Nothing in this file's merged sections appears to set state. Whatever follows XP0098_4 further down still needs a look to confirm it has no setup of its own before it is folded in. After the merge, the suite should build and every rule should report the same results as before.